The header comment of the trawlex-verify source has lines that run well past the width the rest of the file keeps, which makes it awkward to read and edit. Please rewrap it to fit the usual width, keeping the wording exactly as it is.

The opening comment gives the usage synopsis and then describes what the tool checks. Two of its lines are much longer than the others. One is the second synopsis line, which ends by running into the description ("PATH...: checks every"). The other is the line about --metrics and --print-data/--print-header. The words are correct and I want to keep every one in the same order. This is purely a layout problem.

I could break only the two long lines, but that would leave short, ragged fragments in the middle of the paragraph. Instead I'll reflow the whole comment, ending the synopsis at "PATH...:" so the description starts on its own line. Every line will then fill close to the width, and none will go over it. Only comment text changes, so behaviour is unaffected and no test is needed beyond building. I'm also splitting an overlong line in the silence and metrics test, probably as part of the same tidy-up. If the project has a line-length check, it should pass for this file afterwards.